When I mark an analysis entry as done while a background folder scan is already running, the entry sometimes turns back to its old state for one refresh and then corrects itself. A mark should hold from the moment it is made, with no flicker.

Right now Analys_UpdateListThread compares the scanner's result in m_scanBuffer with m_folderList using AnalysisList::samePass. If they differ, it calls UpdateOperationalList; either way it then calls Analys_UpdateList. SetColorForListDir sets the state of the selected record directly in m_folderList. If m_scanner was already mid-pass when the user marked the entry, that pass may have read the folder before the report was complete. Its buffer then disagrees with the freshly marked list, and the rebuild reverts the colour until the next pass.

My fix is for SetColorForListDir to record whether m_scanner->isRunning() at the moment of marking. The next finished pass is then skipped once: it clears the flag and goes straight to Analys_UpdateList. I prefer this to comparing timestamps or restarting the scanner because it is small and tied to exactly the stale pass. The cost is that one pass's legitimate changes to other entries are dropped too. The following pass picks them up. A new bool member in the header is needed. A test should mark an entry during a running scan and check that the colour survives that pass's completion. It should also check that with no scan running, the next pass is processed normally.